Several art test fixtures each carry their own private copy of the same helper. It spawns an art record of a given kind for an actor and a target the way the battle starts it, with wait class 2. Some fixtures also repeat a loop that lists the running records of an id in index order. The spell arts, item arts and launchers fixtures all define a `Start` that is almost identical. The copies can drift apart, and every new art test has to paste them again. These helpers should live in one shared place that every art test uses, and no test's behaviour should change.

Today `SpellArtsTest` has a static `Start(kind, actor, target)`. It calls `SpawnEffectRecord(kind, 1, 0)`, expects the index to be valid, sets `WaitClass` to 2, sets `ActingUnit` and `TargetUnit`, and returns the index. `ItemArtsTest` carries the same function, and so does `LaunchersTest`, which exists only to hold it. `ItemArtsTest` and `ShotsTest` each also have a `Running(id)` that scans all `kEffectCount` slots for a matching `Id`. None of this is specific to the fixture. It is the standard way these tests start an art kind and look at the pool. The problem is only duplication: three copies of one setup and two of one query.

Several of these tests already include `pool_filler.h`, and `SpellArtsTest` uses `FillPool` from it. That header is the obvious home, but it is about exhausting the pool, not about kind records. I would rather have a small shared header, `kind_records.h`. It offers `StartKindRecord(kind, actor, target)` and `RunningRecords(id)` with exactly the current bodies. I would probably also move `FillPool` there or re-export it, so the spell arts test keeps its pool-filling calls working after I swap the include. I still need to check where `FillPool` ends up and that the art kind pages test, which also swaps its include, still finds everything it uses. Keeping the `EXPECT_TRUE(IsEffectIndex(index))` inside the shared helper matters. Tests depend on a failed spawn being reported at the start rather than surfacing later as an out-of-range index.

Then the call sites change. In the spell arts test every `Start(...)` becomes `StartKindRecord(...)`, including the orb cases that pass `c.actor` and `c.target`. The fixture loses its `Start` but keeps `CountOf`. In the item arts test both helpers go, and the fixture keeps only its `SetUp`. In the shots test, `Sprites` and the arrow and label checks switch to `RunningRecords`. `LaunchersTest` becomes an empty subclass, and its own calls need the same rename. One line in the arrow test grows past the column limit, so it has to wrap.

While I am in the weapon effects I also want to drop the file-local `BackSprite`. It builds a layer-2 additive sprite from the back of the pool, and the launch flash in `UpdateWeaponEffect052` would use the shared `SpawnKitSprite` instead. That call takes the blend explicitly and no tint, so the caller has to set `flash->Tint = e.Tint` itself. I need to confirm that the arguments `70, 220, 220, 1` give the same scale, alpha, `Param2` and pool end as the old `BackSprite(..., 70, 220, e.Tint)`. Otherwise the flash moves in the pool or fades differently.

No new behaviour is intended, so the existing tests are the check. The recovery flash timing, the stat art columns, the orb explosions, the item use flashes, the charge strikes and the arrow launch frame must all come out exactly as before. The launch flash in particular should keep its tint, mirror and timing. Each test must still see a failed spawn as a failure, through the expectation in the shared helper.